The check that a loaded scene's canonical text loads back fails on valid scene files. The loaded values keep coefficients of the surface that is not drawn, and those are never written, so the values cannot match. The check should instead catch real round-trip faults: the same scene text and the same grid.

Right now checkCanonicalTextLoadsBack writes fromFile.values with sceneText, loads that text again and requires again.values == fromFile.values. sceneText writes only one coefficient set, coefh for a harmonic surface and the other set otherwise. So the coefficients of the surface not drawn are lost on reload, and whole-value equality fails on files that are fine. A range whose ends compare equal but differ in sign, 0 and -0, is a second problem. The loader orders a pair by "the second is greater", so it can hand the ends back swapped. I am fixing that in sceneText by writing the end first unless it is greater.

I could clear the unused coefficients on load so that values compare equal. That would probably throw away what someone typed before switching surface, so I would rather change what the check means. The text is the canonical form, so reloading it must give the same text again. describe(again.scene) must also equal describe(fromFile.scene), to show that the grid itself is unchanged. The test then pins two things: the text is a fixed point, and the grid survives the round trip. The check that the reloaded text renders stays. unsaved() needs the same idea, comparing written text rather than values, so that a change to unused coefficients does not count as unsaved.